The scene artwork and the settings folder are process-wide state today. Every test and benchmark has to load the bitmaps and set up the settings folder once before anything works, and then reach global images and global paths. That makes tests depend on hidden setup order, and it does not allow two independent artwork sets. The speech-form test should hold its own settings folder and artwork. It should measure card and button rectangles on the window's own play area instead of a scratch painter.

Right now the speech-form test calls LoadSceneBitmaps and initSettingsFolder in initTestCase. It removes settingsFilePath() with no argument in init. It draws the reference board from the global BmpDesk. It measures the show-answers rectangle with a bare QPainter on a scratch 776x488 image. The project is moving to explicit objects. A canvas is now a SceneCanvas carrying the SceneArtwork it draws with, and the settings functions take a SettingsFolder. So the test needs its own Folder, taken from SettingsFolder::ofProgram, and an Artwork member, used only for the scenes the test draws itself. The file-removal path and the desk image now come from those members.

For the rectangle, I could build a SceneCanvas on a scratch image with the test's Artwork. But the layout depends on how the window's canvas measures text at its own scale. Asking Form->playArea->measure with a callback gives the rectangle the window actually uses for hit-testing, so clicks land where the form expects. The shared CardRectOf helper moves to the same approach, so card and button rectangles agree.

The comparison scene is still built on a plain 776x488 image through SceneCanvas and the test's Artwork. That image should match the window's drawing at ratio 1. The tests should keep pinning that the show-answers click works, that the drawn scene equals the window's, and that the settings file is cleared between tests.